Tests cannot catch the task manager in the window after a task has run and sent its outcome but before the manager lets it go and starts the tasks that joined it. Because of this, tests cannot check what happens when something arrives in that window. They need a way to hold a worker exactly there, so the timing is deterministic rather than a race.

Today `QTaskManager::work()` runs a task and catches whatever it throws, logging unknown exceptions. It then goes straight on, under `m_lock`, to collect the followers that joined the task and let them go. No point exists between the task sending its outcome and that cleanup where anything outside the manager can step in. A test that wants a late duplicate request to land in that window can only hope the scheduler cooperates. I'll add a single optional callback, `m_afterRun`, set through `setAfterRunHook`. The worker calls it with the task right after the try/catch and before it takes the lock. This keeps the manager free of test knowledge, and the hook runs unlocked, so a test that blocks in it does not stall other workers' bookkeeping.

The member is a plain `std::function` with no guard, so it must only be set while no worker runs. I'll say so in the header, and the test helper sets it before start and clears it after `stop()`. The empty check keeps production behaviour the same. The hook fires even when the task threw. The test side needs a gate that holds only the chosen task and gets opened on teardown before `stop()`, so that a failed check doesn't hang the join.